The list mode (`-l`) prints one row per file as tab-separated fields. When a file name contains a tab, a newline, a carriage return, a backslash or another control byte, the row breaks into extra fields or lines. Names should come out escaped, so each row stays a single line that scripts can parse reliably.

Today the list output writes the file path directly into the first tab-separated field, followed by the group count, clump count, yes, and a merge field or an error message. A name like "a<tab>b" therefore looks like an extra field, and a newline or carriage return in "x…y…z.dff" splits one row across lines. Anything reading the output column by column gets confused. The fix is to escape the displayed path in the list writer using C-like sequences: backslash becomes a doubled backslash, tab becomes \t, CR and LF become \r and \n, and other control bytes become \xNN. Backslash has to be escaped too, otherwise an escaped name could not be told apart from a literal one. I escape only in the list output and leave file access alone. Error rows probably need the same escaping, and that still needs a check.

The test runs `-l .` on a directory holding two oddly named files, one plain model and one merged model. It fixes the exact escaped text of each row and exit code 0, confirming that each row is a single line with unchanged fields.